When the serial register drops for only a moment (a loose plug, the register restarting), the library waits about a second before it looks for the device again. Every key clicked in that second is lost. Short absences should stay short, while a device that stays gone is still retried only about once a second.

Today HangUp closes the device and sets nextReopen_ to one fixed kReopenInterval of one second ahead. Reopen pushes that same interval forward before each attempt. So even a blip of a few milliseconds costs a full second, and writes made during that second are dropped. I want a backoff instead: the first try comes 50 ms after the hang-up, and each later miss doubles the wait, capped at 1000 ms. That means SerialPort needs a reopenDelay_ member next to nextReopen_. HangUp resets it to the first delay, and Reopen doubles it with std::min before it sets the next attempt. Backoff is better than just shortening the fixed interval, because a device that is really gone should not be polled many times a second forever.

The class comment and the public header both describe "about once a second", so both need rewording. The hang-up test's comment about how many reads a spinning loop would do should now count against 50 ms instead of a second. The test should still show that reads wait rather than spin, and that the device is picked up again without replay.